Several MPExtended process tests sit on the production timings. A conversation that goes wrong is followed by a reconnect 5 s later, and a server that never answers is only given up after 10 s. Tests that walk through several misbehaving answers, or wait for a silent server to be given up, spend most of their time idle and slow the suite.

These tests should run with shortened limits (a 1 s reconnect pause, a 2 s answer limit) and still show the same behaviour: each give-up is followed by a pause before the next connection, the error line is logged, and polling resumes.

In MisbehavingAnswersAreSurvived, the bridge gives up three conversations: two with no length, and one closed mid-answer. Each is followed by a new connection after the reconnect pause, and the test asserts at least 4500 ms between the close and "accept 2". SilentServerIsGivenUp waits for the "No answer from MPExtended for 10000 ms; reconnecting" line. Both tests run at the default limits, so their duration comes from those constants and not from anything the tests check.

The limits can now be overridden per test run through TestLimits, which takes a spec such as "answer=2000,reconnect=500". The library and WFR tests already use it the same way, and the TCP unit tests set MP_Global_Limits directly. I'll set "reconnect=1000" in the misbehaving-answers test and "answer=2000,reconnect=500" in the silent-server test. TestLimits is an object scoped to the test, which probably means it restores the defaults when the test ends, so the override stays local. I'd rather keep the shortened values in each test than lower them in the fixture, because the other MpxPolls tests may rely on the real spacing.

The assertions have to follow the new limits. The reconnect gap becomes at least 900 ms. That is a little below the 1 s pause, leaving room for the simulator's event timestamps, as the 4500 against 5 s did before. The give-up line must now read "for 2000 ms", which also proves that the overridden answer limit really reaches the bridge process and shows up in its log text.

The rest stays as it is: the error marker on that line, the 10060 recv failure, the poll count and the Recordings value. The same holds for the ordering checks, where the long answer 5 comes after "accept 3" and before "accept 4", so it is still taken on the same connection as its neighbours. The explanatory comments change from "5 s later" to a reconnect pause, 1 s here. The start(...) script and the 40000 ms poll wait can stay. A shorter answer limit only makes the polls come sooner, so the generous wait still holds.